The driver's configuration reader has its own copies of the registry key path, the registry value name that holds the install folder, and the config file name. The settings code defines the same names, so the two can quietly drift apart. If that happens, the driver reads a different place than the rest of the synth writes. These locations should be defined in exactly one place that both sides share, and the driver's behaviour should not change.

Right now `InstallFolder` opens "SOFTWARE\\Tarnwick Harmolith" under HKEY_LOCAL_MACHINE in the 64-bit view and reads the REG_SZ value "path" into a MAX_PATH buffer. `ReadDriverConfig` then appends "\\Harmolith.conf" to the folder and reads `DevicesCount` and `ClientBlacklist` from the Advanced section. All three names are wide-string literals written straight into this file. The settings class is probably what the installer and the control panel use, and it keeps its own copies. That is how mismatches creep in.

I want to pull `CSettings::kRegistryKey`, `kRegistryValue` and `kConfigFileName` from config/Settings.h and use them here. I need to check that these are wide-character constants, because they go straight to `RegOpenKeyExW` and `RegGetValueW` and get concatenated onto a `std::wstring`. I also need their values to match the current literals exactly, or already-installed systems will stop finding their config. The file name constant probably has no leading backslash, so I keep adding the separator here. Including the settings header into the driver must not pull in heavy dependencies; that still needs a look. The comment on `InstallFolder` should describe the value generically rather than naming "path".

The 64-bit view flag, the buffer size and the fallback to an empty string all stay as they are. A test should assert that `CSettings::kRegistryKey` is "SOFTWARE\\Tarnwick Harmolith", that `kRegistryValue` is "path" and that `kConfigFileName` is "Harmolith.conf". That way any later rename shows up as a deliberate break instead of silent divergence.